When a customer, an article or the settings are saved from a window after another workstation has changed the same record, the save just fails with an error. The user is stuck with a window that can never save. They should be offered a way to reload the record as it is now stored, accepting that their unsaved edits are lost.

Today each BSalvaClick wraps its save routine in ui::guard, which catches the db::DbError and reports it. A conflict is a different case from other failures: the row the window holds is older than the one in the archive, and retrying the save will never work. So I want one shared helper next to guard that runs the save inside guard. It catches only DbError of Kind::Conflict and rethrows everything else, so guard keeps handling other errors as it does now. On a conflict it asks the caller's question, and if the answer is Yes it runs the caller's reload, also under guard. It returns whether the save succeeded, so callers still close on success. A refused save or a conflict returns false, so BSalvaClick does not close the window.

Each window needs its own reload. TFCliente cancels, refreshes and re-prepares the row, closing if the customer is gone. TFArticolo does the same by locating m_idArticolo, and it also resets m_codiceIniziale. TFOpzioni splits the fresh-row read out of prepara so it can reuse it, then calls FormShow. Tests should check three things: a conflict plus Yes reloads, No keeps the edits, and a non-conflict error still reaches guard.